Pressing S pauses the fight and hands the log to the desktop's text editor. When there is no editor, when the opener fails, or when no log exists yet, nothing visible happens, and the operator gets no answer at all. The operator should always see the fight's log. If the desktop cannot open it, the program should show it itself, read-only and easy to copy, with its texts in the configured language.

Right now `AbreEditor` returns quietly when the path is empty. Otherwise it passes the path to `plataforma::AbreNoEditor` and never learns whether the opener actually took the file. So a machine with no xdg-open, or one whose opener exits with an error, leaves the operator with no feedback. I will rename the platform call to `AbreSumula(arquivo, lingua)` in the interface, in `PlataformaQt` and at the call site in `Vantor::Sumula`, passing `ajustes_.Lingua` along. The opener helper will get a fallback callback that runs when the editor did not take the file. That callback is bound to a `QObject vida_` member so that a report arriving after the platform has gone is dropped. The fallback builds a `JanelaSumula` parented to `janela_` the first time it is needed, then reuses it through a `QPointer`. The destructor deletes it, which covers the case where there is no board to own it. An empty path skips the opener and shows the window directly with a "no log yet" note.

Tests should pin these cases: no opener, an opener that exits 3, and one that exits 0, where the window stays empty. They should also cover an empty path and a missing file with its read-error text. The opener must get the path as a single argument, and the window text should have CRLF turned into LF. Under Xvfb, pressing S twice should bring back the same window, reloaded.